The main window is only a shell. It builds its menus and panels and shows the about box, but nothing else is hooked up. Opening a file, making data, the input filter, choosing a model, calculating, copying results, prediction, splines, Kendall's test and help either do nothing or have no window behind them. Settings are never read at start or saved at exit. The main window should drive the data input, equation, prediction, data-making, spline and help windows and the chart. It should restore and save its settings, and it must not start a second command or close while a fit is running.

Right now the TForm1 constructor creates only FrmProgress and AboutBox. The three help slots have empty bodies, and closeEvent just passes to QMainWindow. CreateMenus connects Exit1, About1, Contents and N1 itself, and CreateRightPanel connects BitBtn6 to close. FormShow clears the recent list, hides BitBtn1, disables the data commands and runs the about box. No model list is filled, no fit conditions are set, no settings are read, and none of the other windows exist. That is why most commands are dead.

I'll create the remaining windows in the constructor in a fixed order: FrmEquSet, FrmProgress, Form2, AboutBox, FrmPredict, FrmMakeData, FrmSetSpline, HelpViewer. After them comes a ChartComposer over Chart1 and fitState_. The composer gets the actions it must enable after a fit, and it reads the table row count from Form2. The existing connections can't stay where they are. CreateMenus and CreateRightPanel run before Composer, Form2 and the other windows exist, so connecting to them there would use null pointers. I'll collect every connection in one ConnectCommands that runs after everything is built, and move the BitBtn6 close connection there so it isn't made twice. The help slots forward to HelpViewer. BitBtn5 opens the keyword page "計算結果", and Form2, FrmMakeData and FrmEquSet route their help requests through ShowHelpKeyword.

FormShow becomes the full start-up sequence. It fills ComboBoxEq from ModelListItems, starts at model 0, general entry 0 and one explanatory variable, and puts 250 and 100 into the condition fields. It sizes both result grids to kResultGridRows + 1 and sets their headers, sets the confidence to 95 and picks the first derivative method. Then the about box runs. The registered equation list has to be read before ReadSettings, because the settings may name a general entry. A stored model index above 8 maps to kGeneralModelIndex only when FrmEquSet can still prepare that formula, and the combo text becomes "y = " plus the formula. Otherwise, and also for a negative index, the model falls back to 0. Form2 reads its own ReadParameter.ini last. I'll record firstRun_ from whether the settings file exists so the open dialog can start in the samples folder the first time.

The busy state is the subtle part. A fit, and the Kendall permutation test, let window messages run, so the user could start another command or close the window in the middle. SetBusy turns off the menu bar, the model combo, the buttons and the initial-value grid. Handlers coming from the chart and the tools also check busy_, since those paths don't go through disabled widgets. When busy, closeEvent presses the progress window's stop and ignores the close, so the user has to close again once the fit has ended. When not busy, it writes the settings and the equation editor's sections, but only if firstShowDone_, so an unfinished start doesn't overwrite a good file. The help viewer is closed too.

When the chart asks to visit a data row, I show Form2 at that row. I rebuild the data set if the table was modified or the dialog was accepted, because either one can change what is being fitted. The header needs the matching declarations and forward declarations, and it includes ModelSelection for ModelPresentation. The message sink should take its caption from the current result caption.

Tests should start the window the way a user does, in a temporary program folder. Cancelling data input must leave BitBtn1 hidden and the recent list empty. Accepting a sample must enable D1, G1, Tool1, SaveData and G2, set the title and count, and add one recent entry. Choosing Michaelis–Menten must give two coefficient rows. While a fit runs, the controls must be locked and closing must not go through. A failed build must leave nothing to fit.